Whether printed numbers are checked for rounding boundaries, and near-boundary points are recomputed by the reference computation, depends today on a process-wide switch. That switch is set as a side effect of reading VORTAN_SIMD at startup, unless the functions are checked anyway. So the same build can take different paths depending on the environment and on when the vector layer first initialises. Every caller also has to ask whether checking is on. The noting and the recomputation should always be in force, with one rule and no setting, so behaviour no longer hinges on that switch.

Right now the math header keeps an atomic `internal::checking`, and `Checking()` returns `kCheckedFunctions` or that flag. The only writer is `StartsActive` in the lanes code, which calls `SetChecking(on)` while it reads VORTAN_SIMD. That runs from the static `kStarted` initialiser. When checking is off, `NoteRounding`, `NoteSplit` and `NoteComparison` note nothing and `Noted()` answers false. `RecomputeExactly` does not even call its argument. Callers guard themselves as well: `CheckedPoint` returns `point()` directly, `NoteBounds` returns early, `ConvertArrays` needs both `call.exact` and `Checking()`, the vector `Packed` and `GridCellsPiece` skip their margin tests, and the paired number formatter passes a 1e-6 margin and `false` to `FixedPartsOfTwo`.

The trouble is that a correctness mechanism is tied to a runtime setting, and that setting comes from a side effect of static initialisation in another translation unit. Every call site has to repeat the question. The global switch is also one more piece of state that every converting thread reads. Yet the cost of always noting is small. On the plain routines with the library functions, a noted point computed again gives the same result. The only price is the repeated work for the rare points that land near a boundary.

So I want one rule: noting is always on. I drop `internal::checking`, `Checking()` and `SetChecking()`, along with its definition and the `<atomic>` include. The note functions just compare against their margins, and `Noted()` returns `internal::nearBoundary`. `RecomputeExactly` always sets `exact`, runs `compute`, and clears `exact` and `nearBoundary` afterwards, still restoring `exact` before it rethrows. I prefer this to keeping the switch and only defaulting it to on. A switch nobody needs to turn off still leaves the initialisation-order question open and keeps every branch alive.

The rest follows from that. `StartsActive` returns its decision without setting anything, and the comment on `kStarted` loses its mention of the checking. `CheckedPoint` and `NoteBounds` lose their early returns. `ConvertArrays` runs `RecomputeExactly` whenever `call.exact` is set. The vector kernels compute their near masks unconditionally. The paired formatter always passes `math::kBoundaryMargin` and `true`. I also need to grep the whole project for remaining uses of `Checking` or `SetChecking`, because they would no longer compile. I should also check whether any caller of `RecomputeExactly` relied on `compute` not being called. Before, with checking off, it silently did nothing, so such a caller probably called the plain path itself afterwards. Now it would run twice.

For edge cases, the formatter's margin changes where checking used to be off. Points that previously went through the lanes there may now fall back to `FormatOneByOne`, which should only cost time. An exception inside `compute` must still leave `exact` false. `nearBoundary` is thread_local, so each thread's noting stays its own, as before.

For tests, I want output with VORTAN_SIMD=off to match output with lanes on, byte for byte, for a set of points that sit near rounding, split and extent boundaries. A point that lies just at a boundary should be noted, and then recomputed, even with the lanes off and the library functions. `RecomputeExactly` should always invoke its argument, reset `exact` on both the normal and the throwing path, and clear the noted flag. An exact array call should give the same results whatever the environment says.